The FFT planning helpers cover only some directions. There is a two-dimensional in-place complex-to-real inverse but no matching in-place real-to-complex forward transform. There is a one-row real-to-complex plan but no one-row complex forward plan. Code that needs a forward 2D transform on a padded real buffer, or per-row complex transforms on its own threads, has nothing to call.

The header currently declares PlanComplexToRealInPlace, a threaded 2D c2r over side x (side/2 + 1) complex values with rows 2 (side/2 + 1) doubles apart. For single-threaded 1D work it offers PlanSingleRow (r2c, input kept) and PlanColumnBlock (in-place forward complex transforms over strided columns). The missing pieces are the mirror images. One is a forward in-place 2D r2c on the same padded layout. The other is a 1D forward complex row transform for callers that drive their own threads. I add both next to their counterparts, following the existing pattern. The new 2D plan takes the planner mutex and plans on the thread budget, and its documentation says it runs on two threads. The new 1D plan plans on one thread and passes FFTW_PRESERVE_INPUT so the caller's row survives.

The caller must lay out the real input with the padded row stride, or the transform will read the wrong values. A test should run the forward transform and then PlanComplexToRealInPlace on the same buffer, and recover the input scaled by side squared. It should also check the complex row plan against a naive DFT and confirm the input is unchanged afterwards.